Test code across the suite builds short names by prefixing a number with a one-character string literal, such as the motor catalogue headers "M0", "M1" and so on. The prefix should be a plain character instead, used the same way everywhere, while every generated name stays exactly as it is.

In the scan test that finds a motor catalogue whatever the case of its name, each motor catalogue gets a header built from "M" plus std::to_string(i). The string literal only contributes one character, so it can be a character. With the character 'M' on the left and the std::string from to_string on the right, the character-plus-string overload of operator+ applies, and the result is the same "M0", "M1" text. The test's expectations about those headers therefore do not move.

The one trap is that this works only because the right-hand side is already a std::string. A character added to another character or to an integer would be arithmetic, not concatenation, so I check each spot before converting it. The same pattern turns up in the registry, grid and paste tests, and I change those in the same pass. Where a conditional picks between a separator and an empty literal, I rewrite the code as an explicit append rather than forcing a character into it. No new test is needed: the existing tests already pin the generated names.